The main-window test for zooming to 1:1 about the middle samples the view's centre at a hard-coded point, (342, 197). That point is not the actual middle of the picture area at fit, so the test does not truly check the pixel at the centre. The test should find the centre from the viewer's real geometry and check that it is (342, 200).

Today the test fits the image, scrolls to (0, 600), and reads the pixel under (342, 197). It presses '1' and reads the same point again, expecting the same image coordinates. The 197 seems to be a guess. At fit the picture leaves room only for the vertical scrollbar, so the drawable area is 684 x 400 and its middle is (342, 200). A point a few pixels off-centre could hide a zoom that is anchored slightly wrong. The hard-coded value also says nothing about where the centre comes from.

I will ask the viewer for its picture area with picturearea(). I take the smaller of the area and the image size (imgw, imgh) in each direction, because a picture narrower than the area is not drawn across all of it. I add half of that to the area's origin and convert it to the view-relative coordinates that pointAt expects by subtracting kViewX and kViewY. I then check that the result is (342, 200), so a layout change that moves the area shows up as a failure instead of quietly moving the probe. Both readouts use this computed point, and the test still requires middle.x and middle.y to be unchanged after the zoom.